Opening a form currently requires a scratch folder on disk where the photo is unpacked, and every caller, tests included, has to create and pass one. A form's photo should be held by the document itself, with no temporary picture directory to manage or clean up. Callers then build a document with no arguments.

In this test, initTestCase hands LoadSample a temp_pic path under m_dir, and the "deck" row builds its FormDocument from that same folder. The approval row reads the picture through form->photos().medium(). All of this exists only because the document writes photo variants to disk. Once the document owns its photo in memory, the folder argument has no purpose. I drop it from LoadSample and from the FormDocument constructor rather than keeping it as an ignored parameter, because a dead argument invites callers to keep making directories. The plural accessor becomes a single photo object that still offers medium(), so the Word generator gets the same image as before.

BuildCommitteeDeck takes one more trailing pointer in the same rework. Its meaning still needs a look, but passing nullptr should leave this test's behaviour unchanged. Other suites need matching updates: they build FormDocument without a folder, and their "unreadable material" fixtures become bytes that start with a PNG signature, probably so they go down the image path. The tests should pin that each generated file still writes and opens with the in-memory photo.